When a PO or XLIFF file gives fewer plural forms than Polish needs, import fills each missing category with the file's last form. For Polish that is usually the wrong form, so imported translations read badly for most counts. A missing category should instead get the form that most counts take. The tests should show exactly which form ends up in each category, including empty ones.

The importer's SetForms copies the unit's last form into every category the file has no form for. The test helper PolishOf joins the Polish forms for One, Few, Many and Other in a loop. It adds the "|" separator only once the output is non-empty, so an empty One form gives no leading separator. The joined string then no longer shows which position is empty. That matters now, because the tests have to pin down which category received which form and where a form is left empty. I will write the four forms out with three fixed separators, so an empty form stays visible in its own slot.

The import change itself belongs in the importer. It counts which category rules.Select gives for n from 0 to 1000 and uses the form whose category takes the most counts. The help text and the SetForms comment need to say the same thing. The refusal test in this file expects the report at f.po:8. With the other changes it should name line 7, so I am updating that expectation. I still need to check which line of the test catalogue that is. The rest of that message, the categories and the counts 0 and 2, stays as it is. New tests should check that a Polish file missing a category gets the many form, not the last one.